The editor reads the XY weights on every frame to draw the pad's letters, while the audio thread overwrites them in place with plain stores. That is a data race, and the editor can see a half-built set of weights. Each weight should be written as a complete value so the editor only ever reads whole ones and a thread-sanitizer soak that drives the editor runs clean.

Right now computeXYWeights hands xyWeights.data() straight to weightsFor. That fills the shared vector entry by entry with plain float writes, and meanwhile the editor thread loads those same floats through loadShared in valuesChanged. The readers are atomic but the writer is not, so a sanitizer flags the writes. A reader can also catch a sum that is only partly computed.

I'll have weightsFor compute into a local array of 8 floats. After that I publish each entry with storeShared, which should match the atomic loads the readers use. I'm keeping the vector instead of turning it into atomic floats, because its storage is made once and the readers already iterate it as plain floats. The size guard of 8 stays in place. Each entry is atomic on its own, but the set of 8 is not one snapshot, which is fine for drawing. The soak test should drive the pad and load the weights from the editor while audio runs, and it should pin down that no race is reported.